The worker-mode test sometimes picks up a freshly forked child before it has turned into the worker. At that moment the child still carries the parent's command line, so checks on its arguments or its mark can fail by chance. The test should only accept a child once that child is actually running as the worker, so that it stops being flaky.

Right now WaitForChild polls ChildrenOf(parent) every 10 milliseconds for up to 120 seconds and returns the first pid that differs from `not_this`. A child becomes visible as soon as it is forked, but until it execs, its /proc cmdline is still the parent's. The test then checks the worker's command line and mark, and after a kill it waits for the restarted child. Whichever child it catches in that fork-to-exec window fails the check even though the product works. That is a race in the test, not a bug in the worker.

I'll make WaitForChild read /proc/<pid>/cmdline with ReadProcFile, split it with Split, and accept a child only when there are exactly two arguments and the second is "worker". Any other child is skipped and the poll continues, with the same timeout and interval. Split is defined after WaitForChild, so WaitForChild moves below it. ReadProcFile probably comes earlier in the file, which is worth checking. If a child exits between the listing and the read, the read should give an empty or short result and be skipped rather than throw, and that also needs a look. Requiring exactly two arguments ties the test to how the worker is launched. That is intended, because the test asserts that form. The test should still fail when no worker appears before the timeout.